The document-text test source no longer matches the project's formatting rules. Several rows in the data table for the dead-writer leftover test, and the call that writes a document through a link, are wrapped differently from how the configured formatter would lay them out. Running the formatter over the tree rewrites them, which produces noise in unrelated changes and makes the formatting check fail. The file should be brought into line with the formatter's output, together with the other sources that drifted the same way, while every test keeps exactly its current meaning.

The data function for deadWritersLeftoversAreCleared builds rows of name, type and expected outcome with chains of operator<< after QTest::newRow. Some rows put the whole chain on one line, some wrap it onto a continuation indented by four spaces, and the layout follows no single rule. Further down, documentIsWrittenThroughItsLink calls WriteDocumentFile with its arguments split after TextEncoding::Utf8, leaving Durability::Synced on the second line even though it fits on the first. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting run rewrites these lines.

The cause is that these lines were wrapped by hand, not by the formatter. The formatter's behaviour in operator<< chains is what decides the new shape. Where a string literal is followed directly by another string literal in the chain, as in a file name followed by the "file" type string, it seems to always break between them and line the continuation up under the first <<. That is probably why even the short rows such as "no pid" or "a backup" end up on two lines. Rows whose first operand is the leftover variable and not a literal do not hit that rule, so they stay as they are. Where the row name and the first file name together would pass the column limit, the break instead comes after newRow, with the chain on the next line at the continuation indent. The WriteDocumentFile call is simply refilled up to the column limit, so LinkAtPath::Follow is the only argument that moves to the second line.

I could hand-edit only the rows that look worst, or adjust the formatter configuration so it accepts the current layout. Neither holds up. Hand edits drift again the next time anyone runs the tool. Loosening the configuration just for this table would change how every other file is formatted. The honest fix is to run the formatter as it is configured and take its output, even where the consecutive-literal rule produces a break that looks unnecessary.

This is not confined to this file. The same run changes the other sources that drifted. It indents "private slots:" by the access-modifier offset, re-sorts includes so that cerrno comes before charconv, stops keeping short function bodies such as IsLineBreak on one line, splits long ternaries and QStringLiteral calls, and drops a stray doubled blank line. I apply all of these in one go so the tree ends up consistently formatted, rather than fixing one file and leaving the check failing on the others.

The edge cases are purely about keeping meaning. Every row name, every file name string and every expected boolean has to stay byte-for-byte the same, and so does the row order. QTest reports rows by name and matches columns by position, so if an operand were dropped or swapped during reflow, the row would fail or test something else. I check that each rewritten row still carries exactly three operands after the name. I also check that the WriteDocumentFile call keeps its five arguments in the same order, including LinkAtPath::Follow, which is the point of that test.

Since nothing changes in behaviour, no new test is needed. The existing deadWritersLeftoversAreCleared cases and the link-following test should pass exactly as before, with the same row names in the output. The thing to pin down is that a formatter check over the tree afterwards reports no differences, so the layout stays settled from here on.